Sorting large lists of text is slower than it should be on Windows. Building each item's case-insensitive sort key always makes two calls into the system: one to learn the key's size and one to fill it. Key creation is the hot path of a sort, so ordinary strings should get their key in a single call. Long keys and failure handling must behave exactly as they do now.

Right now SortKey converts the UTF-8 input to a wide string and calls LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE twice. The first call passes a null buffer to get the size, and if that size is not positive it falls back to returning the input text unchanged. The second call fills a string of exactly that size. At the end the trailing NUL byte is trimmed by resizing to written - 1, or to empty if written is not positive. Since every key costs two passes over the text, a sort pays double for nothing in the common case. I want to allocate a generous buffer up front, wide.size() * 6 + 32 bytes, and try the real call straight away. That is my estimate of a size that covers the keys of ordinary text, not a documented bound. The destination is bytes even though the parameter is typed LPWSTR, so passing key.size() as the count is consistent with how the current code already passes the size.

If that first attempt returns zero or less, most likely because the buffer is too small for an unusually long key, I fall back to the current path. That means asking for the size, returning the original text if the size is not positive, then assigning a buffer of exactly that size and calling again. The existing trim then applies to whichever call succeeded. The empty string still has room thanks to the constant 32. A test should check that keys for ordinary strings match what the two-call approach produced. It should also cover text whose key exceeds the initial estimate, for example long runs of characters with heavy weights, and confirm that ordering and case-insensitive equality are unchanged.